Once a city's name has been placed on the map, placing it again should put it back in the same spot, whatever lies there now. It must not search for a new spot, because the city's own label, once written for good, would count as something to avoid and push the name away. The label tests should pin this down. The row-of-text-cells helper copied into several test files should also be shared.

The `Labels` test already checks that `place_city_label` avoids markers and stays on the map. One step paints over a spot with colour 12, expects position 2 for `place_city_label(p, 1, 11)`, then removes `LABEL_END`. I want one more step right after that. It paints a colour 6 block from 302,246 to 320,248 over where that name went, calls `place_city_label(p, 3, 14)`, and expects 2 again. The stored `label_place` should decide, not a fresh scan. I still need to confirm that `place_city_label` honours a nonzero `label_place` before it searches. If it doesn't, that needs fixing too. Afterwards the test removes `LABEL_THIRD` and sets `city_entry(p).label_place` back to 0, as a cleared map leaves it. Without that reset, the later "every position covered" check would just get the remembered spot and no longer test the search.

Separately, this file has its own `cells(row, col, n)` helper, which reads `vga_cell_char` and puts '?' for negative values. The path-trace test has the same thing as `text_at`. I'll move it into a shared `../support/text_cells.h` and include that here, so calls to `cells` stay the same. The path-trace test switches to `cells` as well.